The room-change tests do not cover two behaviours we rely on. When a global script enters a room whose entry code itself changes rooms, the entry code must stop at that point while the calling global script carries on, and no script slot may be left occupied afterwards. When a room without a "SCAL" block is entered, scale tables left over from the previous room must be freed. The tests should pin down both, so that a game's nested room changes and per-room scaling do not leak state or run code that should never run.

The current test for the load-room opcode is too shallow. The boot script pushes 2, calls LoadRoom, logs 7 and ends, and the test checks that the room is 2 and the log reads 27: room 2's entry code logs 2, then the boot script resumes. That only shows that a global script survives a room change it triggers itself. It says nothing about room code that changes rooms, which is where stopping a script matters most. Room code belongs to the room being left, so after a nested LoadRoom it must not keep running against a room that is no longer current.

So I am reshaping the test: the boot script enters room 1, and room 1's entry code logs 2, loads room 2, then would log 8. Tracing the expected order, room 1's entry logs 2, leaving room 1 runs its exit code and logs 1, room 2's entry logs 2, then room 1's entry code must end without logging 8, and the boot script resumes to log 7. The log should be 2127. An 8 anywhere means the entry code went on, and a missing trailing 7 means the stop reached too far and took the global script with it. I also want every script slot from 1 up to kNumScriptSlots checked as kSlotFree, because ending the entry code must actually release its slot rather than leave it half-alive. The camera and full-redraw checks stay as they are, since room 2 is still the final room. I am renaming the test so its name says the opcode ends only room code.

Whether the engine already behaves this way I need to look at in the LoadRoom handling and the room-code runner; if it does not, that code has to change alongside the test. It probably needs to mark the currently running room code as stopped when a room change happens underneath it, and return to the caller rather than resume the interpreter loop for that code. The global script's slot must be untouched. The existing case where a cutscene active in room code that is stopped is fatal suggests the engine does stop room code on a change already, so the fix may only be about which scripts get stopped.

The second gap is scale tables. The blocks test already checks that entering room 1 leaves no scale table allocated from index 1 up to GlobCount(kGlobScaleTable), since the cel painters build them. It does not check that entering a room without "SCAL" clears ones that exist. Before entering room 2 I will allocate every scale-table glob from 1 upward with AllocateGlob (480 bytes each), then enter room 2 and expect each to be nullptr. Without prefilling, the check would pass trivially because nothing was there. If the engine only frees scale tables while parsing a "SCAL" block, this will fail and the freeing has to move to room entry unconditionally. I am updating the comment to mention "SCAL" and the scale tables.

An edge I should keep in mind: index 0 is skipped in both loops, matching the existing loop's lower bound, so I am not asserting anything about slot 0 of that glob type. Likewise the slot check starts at 1, leaving slot 0 alone.

The rest of this pass is formatting only: long builder chains in LogDigit and BaseGame, the Expected initialiser list, and several lambdas in the bad-block and cutscene case tables get rewrapped to fit the line limit, with no behaviour change.